When the program starts and no card reader is plugged in, the holder sees a retry dialog. Any command that arrives meanwhile, such as opening a file from the command line or a "show incoming" query, runs at once, before anyone is identified. Such commands should wait until the holder is known and then run normally. An imported text file should then appear as an unsaved document named after it, and the incoming listing's timer should only start after identification.

Right now `actionListenerCallback` handles each message as it comes. The existing test expects a "QUERY incoming" to arm the incoming timer immediately, even though no "INIT" has identified anyone. The retry dialog raised during INIT makes this worse. The framework runs a nested message loop inside the dialog and passes queued messages to the dispatcher from there. So a COMMAND can re-enter the controller halfway through startup and act with no holder, and probably with no card state either.

I'd rather hold these messages back until the holder is identified, then replay them, than reject them. Rejecting would silently drop a file the user asked to open, or a listing they asked to see. Whether the held messages should be thrown away if the holder cancels the dialog or startup never completes still needs a look in the dispatch rules. I also need to check that INIT itself, and whatever keeps the retry dialog working, still pass through while other messages are held.

The tests should pin down both sides. In the retry case, the dialog is answered once. A COMMAND delivered from inside the dialog leaves `isUnsaved()` false at that moment. After the reader and card are plugged in and INIT completes, the import has run: the controller is unsaved and `detachedDocumentFile` is `notes.kvx` beside the source text file. For QUERY, `hasIncomingTimer()` stays false until INIT, is true afterwards, and `stopBackgroundWork()` still clears it. The existing test's name should change to say that the query now waits for the holder.